The form-height script expression is declared in the header but its text lives only in the implementation file, under a second private name. Anyone reading the header cannot see what height is measured, and other code cannot use it at compile time. It should be defined once, in the header.

Today the header only declares kFormHeightExpression as an extern pointer. The implementation file holds the real text in a private kBodyBottom constant, points the exported one at it, and builds heightSyncScript from kBodyBottom. So one measurement has two names, and the header's comment about margins describes a value it does not contain. I will make kFormHeightExpression an inline constexpr in the header, alongside kHeightHandlerName, which is already defined this way. I will move the note about the collapsed top margin into its comment.

After that, kBodyBottom and the out-of-line definition go away. heightSyncScript then joins kFormHeightExpression between kScriptTail and kScriptPostTail, so the generated script stays the same. A test should check two things: the sync script contains kFormHeightExpression word for word, and evaluating it on a page whose body has a bottom margin gives the body's bottom plus that margin, rounded up.